Pressing reload while a shadowing take is being recorded or analysed fetches the next phrase underneath it, so the take gets saved and scored under the wrong phrase's name. Reload should refuse during recording and say why. Also, when a command-line argument is refused, the program should not go off and fetch the day's phrase anyway.

Today StartUp opens the named file if there is one. Otherwise it always calls OnReload, which repaints, stops the sound and fetches. OnReload has no check for an ongoing shadow recording, yet the recording belongs to the phrase that is loaded now. If the phrase changes mid-take, the save and the score go to the next phrase. I'm adding the same guard at the top of OnReload that OpenRecordingFile is getting: if IsShadowRecording() or m_shadowAnalysing is set, log a message and return. I put it before Refresh and StopSound so the take is left untouched. Guarding only the menu binding would miss other callers of OnReload, so the guard goes inside the function.

StartUp gets a fetchWithoutFile parameter. When MyApp reports a non-UTF-8 argument, the user did name a file, so there should be no silent fetch. The caller in MyApp has to pass !refused. A test should check three things: reload during a take leaves the phrase unchanged and logs the message; StartUp with an empty file and fetchWithoutFile false does not fetch; and a named file is still opened as before.